Callers pass each layout item's index as its draw occlusion layer, and today they narrow that index to 16 bits first. With very many items, the layer numbers wrap around and occlusion could wrongly leave out visible draws. Layer numbers of any size should be accepted and handled correctly.

Right now SDrawState keeps `layer` as a uint16_t, and SetDrawOcclusionLayer takes a uint16_t. The callers that loop over the layout (CMiniGameBase::DrawLayoutLayers, CMiniGame11::RenderBoard, CMenuRenderer::DrawItems) cast their uint32_t index down to 16 bits. Past 65535 the index wraps, so a late item can look like an early layer. Even at 65535 itself, AddOpaque computes `layer + 1` as a uint16_t mark, and that wraps to 0. Hides, on the other hand, compares against `layer + 1` promoted to int. The two disagree. I widen the layer to uint32_t along the whole path: the state field, SetDrawOcclusionLayer, SBlockCut's layer, and CDrawOcclusion's AddOpaque and Hides. The casts at the call sites then go away.

I keep the cell map at 16 bits instead of widening it, because that keeps its memory small. CDrawOcclusion clamps every layer to a last distinguishable layer, so any layer beyond it counts as that one. Such layers can hide earlier ones but not each other. That is conservative, never a wrong hide. AddOpaque also gets the same rectangle guard as Hides, so an inverted or non-finite rectangle is ignored. Tests should check three things. Layers at and past the clamp must not hide one another. An earlier layer must still be hidden by a clamped one. A NaN rectangle must add nothing.